Several benchmark programs each carry their own copy of the same timing helpers. One is a per-thread processor-time reader built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The others are a busy arithmetic loop and its round calibration. The copies have already drifted apart: one calibration takes seconds and another takes nanoseconds. The wanted outcome is one shared definition of these helpers, so that every benchmark measures time the same way.

In this floor-ratio benchmark there is a local cpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why the file pulls in <time.h>. BM_FloorRatio uses it three times around each LLPSOL2D call and runFloor. The FVEC/STIFF benchmark has the same function under the name threadSeconds(). It also has a busyItem and a roundsFor(t seconds) that calibrates against thread time. A standalone loop program has its own busyItem and a roundsFor(ns) that calibrates against omp_get_wtime wall time. Three near-copies with different units invite mistakes. I will move them into a shared header in the bench namespace and have each file import what it needs with using-declarations, as it already does for bench::allocations.

I am standardizing on the name threadSeconds, since it says which clock it reads, and I am dropping cpuSeconds here together with the now-unused <time.h> include. The three call sites only change name. They still measure thread processor time, so the tSolver and tFloor splits keep their meaning. The shared roundsFor takes seconds, so the loop program must convert with unitNs * 1.0E-9. That program will now probably calibrate against the shared version's clock rather than wall time, which is worth a look. A test should pin down that threadSeconds is monotone within a thread, and that roundsFor(t) gives a busyItem run of roughly t seconds.